Two GUI tests, the pupil-view screenshot test FlowchartCounting and FlowchartPanelsDrawTheirNewTextInPlaceOfTheOld, each build the same counting flowchart from the toolbars, step by step. That covers placing the start, x = 0, add one, display and wait elements, a monitor and a display box, wiring them, leading the wait's exit back onto the wire into the adding, and setting a half-second wait. The two copies already differ only in the element heights, so any fix has to be made twice and they can drift apart. I want the flowchart built in one place, with each test still choosing where its elements stand.

Today both tests repeat about twenty lines. Each calls AddFromToolbar with the same toolbar ids (476 for flowchart elements, 599 for variables, 588 for display, and 593, named kViewerBar in each file, for the viewer) and the same command ids. Each drags the four straight wires and routes the return wire out to the left by 150, up to midway between the zero's exit and the adding's entry, and across. Each then types "0.5" into property command 36053 and expects 65. The only difference is the y positions of the five elements. I'll put one helper in the shared fixture. It takes a five-element array of heights and returns a struct holding all seven parts, because the tests need start, wait, monitor and box afterwards.

A helper can't use ASSERT_* and still return a value, so for the null check on a missing part I'll use ADD_FAILURE and return early with the struct partly filled, and EXPECT_EQ for the property result. Callers then ASSERT_FALSE(HasFailure()) before touching anything. Monitor and box positions stay fixed at 600,150 and 600,420 in both tests, so they aren't parameters. The helper keeps its own constexpr toolbar ids, and each test file can drop its kViewerBar constant, which is now unused. kFlowchartBar and kChipBar probably remain in use elsewhere in those files, so they stay.

The panels test also checks that the wait's terminal 1 is joined and casts the monitor to CMonitor. It keeps those checks itself rather than pushing them into the helper. The screenshot test just uses chart.start for the start button. Both tests should behave exactly as before. The check is that the flowchart still wires up, so terminal 1 of the wait is joined, the property command still answers 65, and the panel and shot results are unchanged.